After a conversion run, the book-builder test finds out which files were produced by reading a newline-separated textlist.txt from the run's work folder. The test should instead take the produced-file list straight from the run's state. Converters are moving to report their outputs directly, and the test should follow that contract rather than a scratch file.

Right now SinglePdfRunTitlePageOnlyWithCover reads s.workRoot + "/textlist.txt" into a string after run.Wait(). It walks that string line by line. For each line it builds a BookBuildRequest entry from the full path and the file name without its extension. The hand-written loop has a weak spot: if the last line has no trailing newline, find returns npos, and the loop never ends because npos + 1 wraps around to zero. Other tests are dropping textlist.txt as well. They now read a produced-files vector from the converter, and RunState probably carries the same list as producedFiles.

So I'll iterate s.producedFiles directly and keep the same name-stripping logic. The request stays the same: each entry is the full path plus a title of the file name up to its last dot. The old ReadFile assertion only proved that the list file existed. I'll swap it for ASSERT_FALSE(s.producedFiles.empty()), so the test still fails loudly if the run reported nothing instead of building an empty book. I still need to confirm that RunState fills producedFiles in the same order the textlist used to have.